Matrix multiplication runs on a single thread and cannot be interrupted. A large product, whether split complex or general elements, keeps the caller blocked with no progress report and no way to stop it, while other cores sit idle. I want MatMul to spread its work over the project's thread pool and give the same result as today. It should also accept the shared work token, so a caller can watch progress and cancel partway through. This matters because products are the inner step of the bigger operations, and those are now becoming parallel and cancellable too.

Today MatMul checks the dimensions. If either operand is not all complex, it calls MatMulElements, a plain triple loop over Element. Otherwise it converts both operands to SplitMatrix, runs MatMulSplit and copies the result back. MatMulSplit loops over depth blocks of kDepthBlock. For each block it packs all of B into nr-wide panels, then walks row blocks of kRowBlock, packs A for each and calls gemmTile per register tile. Edge tiles go through a zero-padded copy. All of it runs on one thread with one packedA and one tile buffer, and nothing checks for cancellation or reports progress.

The elimination and inversion code is gaining a WorkToken and parallelFor, and this product should match them. In MatMulElements each output row is independent. I can parallelFor over rows with a grain from grainFor(p*q), call checkCancel per row and stepDone per row. In the split path the depth blocks must stay in order, because each one accumulates into C. Within one block, though, the rows of C are disjoint. So the parallel unit is a run of whole register tiles of rows (rowTiles = ceil(m/mr)), and the cost per tile is mr*q*depthBlock. Cutting at tile boundaries means every tile owns its rows outright, and no two threads write the same part of C. Splitting over columns of B instead would force every thread to repack all of A, and rows are the natural cut here. Each worker needs its own packedA and tile buffers, so I allocate them inside the lambda. packedA can use make_unique_for_overwrite, since packA writes every element before it is read. The tile is refilled for each edge tile anyway. Within a worker, i0 now starts at firstTile*mr and is clamped to that worker's end, so kRowBlock chunks never cross into another worker's rows.

Packing B is also worth sharing out. I give packB a [firstPanel, lastPanel) range that offsets the output pointer and bounds the column loop by min(b.cols, lastPanel*nr). Padding past the last real column still comes out as zeros. That packing pass has to finish before the tile pass reads packedB, so it is its own parallelFor ahead of the row pass. Cancellation is checked once per row block, and inside the panel loop every 64 panels, so a wide C does not hold off a cancel for long. stepDone fires once per depth block.

Progress needs an exact total before work starts. splitProductSteps(depth) counts the depth blocks, and productSteps chooses that or a.rows() depending on the same allComplex test MatMul uses. MatMul calls beginWork(work, productSteps(a, b)) after the dimension check. Then it passes work into splitOf, assignFrom, c.resize and assignZeros, so that the conversions and large allocations can also be stopped. Whether those helpers report steps of their own, and so change the total, still needs a look. Callers of MatMul and MatMulSplit have to pass the extra argument, or rely on a default if the header gives one.

Edge cases: m, p or q of zero still returns right after C is zeroed, and that happens before the first parallelFor. A partial last tile still takes the padded-copy path. When m < mr there is a single row tile, and then the tile pass runs on one thread. Results should match the serial version exactly, because each element of C still sums its k in the same order. Threads split rows, never the depth.

Tests should compare the products to the serial reference bit for bit on sizes that are not multiples of mr, nr, kRowBlock or kDepthBlock, and on mixed non-complex operands. They should check that the step count reported equals the number of depth blocks, or the row count for the element path. They should also check that a cancel raised mid-product stops it promptly without corrupting shared state.